When the walk of the wall top ends on a computed contact that lies a hair in front of the back face, the surcharge segment starting there is still treated as loading the wall. The result is a spurious, vanishingly short load. A segment whose start is within the equality tolerance of the back face, or behind it, should load no part of the wall.

In compute_wall_surcharge_loads, each segment's row is cleared and the segment is skipped when the magnitude of its intensity is below NO_LOAD or when back_x <= seg.x1[i]. That is an exact comparison. The segment's start comes from the wall-top walk, and that walk can stop on a computed contact sitting a tiny amount short of back_x. The test then passes, and a sliver of surcharge is clipped at back_x and loaded onto the wall. Elsewhere the outline code is moving its x comparisons onto a shared helper, lies_clearly_before, which treats anything within EQUALITY_TOLERANCE as "not before". I use that helper here so this skip agrees with how the outline itself was cut.

The condition becomes: skip unless seg.x1[i] lies clearly before back_x. The clipping against seg.x2[i] beyond that stays exact. With the new skip, any segment that reaches it starts more than the tolerance before back_x, so a clipped segment always keeps a real length. The file needs the wall_top_outline header included. I also add a short comment explaining the tolerance.

A test should cover three cases:
- a segment starting a hair (below the tolerance) before back_x, which should produce no load;
- one starting just beyond the tolerance before back_x, which should load;
- one straddling back_x, which should be clipped there.